The summary workbooks leave their formula cells (the template's totals) without cached values. Spreadsheet programs recompute them, but readers that do not compute show blanks where totals belong. Each formula cell should instead carry the value it would compute to, consistent with what a real spreadsheet program calculates. The total rows also seem to be moving, so tests should stop assuming fixed row numbers.

Right now the summary run writes the grid figures into their cells and clears the cached value of every template formula, so a total like B13 on the patents sheet is a formula with an empty value. The existing test pins exactly that: "no stale cached total". Readers that do not compute, such as CSV exporters, previewers and scripts reading the XML, then see nothing. I want each formula cell to hold its computed value. The writer probably has to evaluate the sums over the figures it has just placed rather than blank them, and that part is what needs to change. I also need to check that negative cells, which are not written, still count as empty in those sums.

The standard row layout is also being reshaped: separate group totals move to the end, so row 13 no longer holds a label. The test should therefore not hard-code B13. It should take the total row from summary::RowGroups().front().total_row, which needs the standard_rows header. The test should pin that this cell is still a formula and now carries "40000", the single patent figure. On the provincial sheet, B98 and C98 should carry "2" and "14.5", matching H98 and I98. The LibreOffice test backs this up: every formula cell's carried value has to match what LibreOffice recomputes, within a small tolerance.